Painting a data grid with colour events costs more than it should. Each painted row is visited at its record once to work out its colours and again to read its texts. Every cell that is not selected is filled with its brush even when the viewport has already painted that colour underneath. I want both costs gone: one visit per row, and no fill the viewport has already done. The grid must look exactly as it does now and show the same texts. It must also hold up when the data, colours, fonts, column widths, current row or row selection change.

The grid's delegate already keeps texts laid out once in the cells' font, because cells mostly repeat their column's texts. In paintPlain, any cell that is not selected or under the mouse has its rectangle filled with the look's brush. On the data side, colorRow visits a row's record through atRecordOf to run baseCellColors and OnCalcCellColors for each column. readRow then visits the same record again to read DisplayText into m_rowCache and the bookmark into m_rowMarks. With colour events set, every painted row costs two record visits. Cells whose brush equals the viewport's own background are also filled twice: once by the viewport and once by the delegate.

For the texts, I split the body of readRow into a helper that records the bookmark and texts at the current record. colorRow calls it inside its visit when the row has no cached texts yet. It only does this when the visit really is at another record: the row is not CurrentRow and the dataset is in dsBrowse. That matches readRow's rule that an edit in progress keeps the cached text rather than moving. An alternative is to have readRow call colorRow, but the colour pass does not always run. A grid without colour events still needs readRow on its own, so sharing the small helper is cleaner.

For the fill, the delegate may skip painting only when the viewport has certainly filled that colour under the cell. That means the painter's device is the view's viewport and the row is not an alternate one. The viewport must auto-fill its background, and must not be opaque-painting or have WA_NoSystemBackground. Its background brush must also be a solid pattern of exactly the look's colour. Selected and mouse-over cells still go through the style's PE_PanelItemViewItem, now with a copied option carrying the brush. Painting into anything other than the viewport, such as a grab, keeps the explicit fill.

Both shortcuts can go wrong invisibly, so the tests have to compare pixels and texts against an independent reference. The first test grabs what the window shows through the screen, after flushing posted update requests. It compares that grab with the viewport painted afresh after clearing the shaped-text cache, so the cache needs to move into a shared qt header with a way to forget it. The test steps through several changes. Colour events mark ID 2 red, ID 4 clWindow (the case where the fill is skipped) and ID 3's NAME bold. It then edits a text, appends a record, changes the grid colour, narrows a column and enlarges the font, accounting for negative heights. Finally it moves the current row and turns on dgRowSelect.

It also checks each NAME cell's top-right pixel against the model's BackgroundRole colour, clear of the text. This check skips the current row and the whole dgRowSelect case. While its colour events run, a painted row counts as the current one, so those brushes do not show the non-current look.

The second test puts a plain grid without colour events on the same data source and compares every model text after a repaint. It covers an edit, an append, a delete and moving to the last record. It asserts the colour events actually ran, and ends with four rows and the edited name in row 1. Together these checks show the texts read during the colour visit are the ones readRow alone would give.